The demo deposit seeding can only book cash deposits. Each one has the payment method fixed as "现金" and no terminal transaction recorded. To exercise card deposits and their refunds, for example a refund going back through the POS terminal, the seed code needs to book a deposit under any method and attach the terminal transaction (FAF01) a card payment carries. Existing callers that book cash deposits must behave exactly as they do now.

Today CollectCashDeposit builds the QNPatient_PrePay_Entry call itself. It hard-codes VBL14 to "现金" and puts FAF01 in the loop of parameters zeroed alongside VBL05, FAA01 and VBU01. The card path elsewhere has its own copy of that same stored-procedure call, differing mainly in the method and in FAF01 being set to the terminal transaction id. That duplication is why the card flow cannot lean on the seed helper, and why any test that wants a card deposit on file has to go through the terminal.

I'll add a general CollectDeposit that takes the method and the terminal id. It sets VBL14 from the method and FAF01 from the terminal, keeps the other zeros, and leaves every other parameter as it is. CollectCashDeposit becomes a thin forward that passes "现金" and 0, so its signature, its default empty summary and its results stay the same. I prefer this to adding defaulted parameters to CollectCashDeposit, because a "cash" function that takes a method would be misleading. The header gets a declaration with a short comment. The card collection and refund code can then book and refund through one shape, and it probably no longer needs its own numbering call.

A test should check three things. A cash deposit still stores "现金" with FAF01 = 0. A deposit collected with a card method and a terminal id stores both values as given. Refunding such a deposit with an empty method falls back to the deposit's own method, which is worth confirming against the refund statement.